When someone at another desk changes a team catalogue, the item list at this desk needs to refresh to show that change. The refresh must not throw away what the user is looking at. The entries they selected, the current entry, and the scroll position should all survive the refill, so their work is not interrupted.

Right now ItemList can only refill itself through mShowListView. That rebuilds the list from gstrListSql and gstrListOwner and leaves the selection, the current index and the scroll bars in whatever state the rebuild produces. That is fine when the user asks for a new list. It is not fine when a notice about another desk's change arrives while the user is in the middle of working. The main window is getting a handler for those notices, and it needs a refill that keeps the view, similar to the one the trees get from KeyedTree.

Before refilling, I will record the selected ids as a set, the current entry's id, and both scroll bar values. Then I call mShowListView and keep its result. After that I walk the new rows, restoring the current entry with NoUpdate so the selection is left alone, and reselecting the rows whose id was in the set. Ids that no longer exist simply drop out. Last, I put both scroll bar values back.

I match by id rather than by row because rows can shift when other desks add or delete items. One edge case: when there is no current index I use 0 as the id. That is probably never a real id, but it should still be checked. A test should pin down that surviving entries stay selected and that entries which are gone simply disappear from the selection.